In the global map adjustment, plane constraints are weighted so heavily that they outweigh every feature. After a key frame that sees several planes, a local adjustment can turn the whole map about the vertical by degrees and ruin the trajectory. Planes should count no more than features do, so they cannot swing the map.

Right now GlobalMap::FillProblem weights each plane as the level-0 feature weight, w0, divided by the plane's variance squared. The ground plane uses IMU_VARIANCE_PLANE_GROUND and every other plane uses IMU_VARIANCE_PLANE. The trouble is that w0 already carries the image scale over the feature variance, which is about 2.5e7. Dividing that by the plane variance again makes planes dominate the problem. A room walk whose key frame sees three planes turns the local map. The fix is to weight planes from the plain feature weight passed to SetFeatureWeights, so featureWeight over sigma². Then a point off its plane by the plane's deviation costs what a level-0 feature costs when it is one feature deviation off in pixels, whatever the image scale. I prefer this to reusing levelWeights[0], because that value holds the scale.

Lighter planes also pull gravity less, so the anchor test's bounds need retuning. The kept map should stay under 0.5, and a wall flagged as ground only has to exceed 1.0 now, since its pull is gentler. The snapshot test should check planeWeight·sigma² against w0·IMU_VARIANCE_FEATURE_3D²/imageScale. A long room-walk test should pin down tracking and ATE.